The benchmarks for firing an event list to 100 listeners are written twice: once for an int argument and once for a text argument. The two bodies match except for the argument type, the listener callback and the value fired. This duplication makes the benchmarks harder to maintain, and the two can drift apart without anyone noticing, which would make their numbers no longer comparable. I want one shared body that both benchmarks use, with identical setup and measurement, and with the same registered benchmark names and reported results as today.

Right now FireTo100Listeners and FireTextTo100Listeners each build a vector of kListeners unique_ptr<Listener>, connect each one to a zor::EventList and keep the EventConnection handles. Then they fire in the timed loop with ClobberMemory, call DoNotOptimize on the first listener's total and set items processed to iterations times kListeners. The only differences are EventList<int> against EventList<std::string>, &Listener::onValue against &Listener::onText, and the value, 1 against "settings.music_volume".

I'll pull the body into a function template over the argument type. It takes the state, a pointer to a Listener member function taking Argument, and a const Argument& to fire. Because the member pointer's parameter type has to match Argument exactly, onValue probably takes int and onText takes std::string by value. That needs a look, because if either takes a reference the deduction fails. Deduction from both the callback and the argument must agree. For the text case I'll pass std::string explicitly rather than a string literal, since a literal would deduce a char array and conflict. The literal 1 deduces int, which is fine. The string temporary lives for the whole call, so firing a reference to it across iterations is fine. Each listener still receives its own copy, which is what the comment on the text benchmark describes.

I'll keep the two registered names and keep them as plain functions rather than using BENCHMARK_CAPTURE, so the reported names and any stored comparisons stay the same. Nothing else should need to change. To check it, I'll confirm both benchmarks still compile, run, and report the same items-processed count per iteration.